A shadow can miss changes in two cases, and it then holds stale contents until some later write happens to wake it.

The first case is a shadow that attaches while the writer is growing its table. Its initial synchronisation can read too few slots, so records in the newly added slots never reach it.

The second case is a shadow whose notifications are switched off and then back on. While off it asked nobody to wake it, so it does not catch what was published in the meantime.

Both cases should converge to the writer's contents without further writes.

Today startSync computes the slot count before calling syncer_.sync. It takes the larger of readerBase_->slotCapacity() and store_->numSlots(), and Syncer::sync then calls queue_.resync() to take the queue position. The count therefore comes from the reader's mapping as it was before the position was taken. If the writer grows after the reader mapped the table and before resync, the new slots' records sit at or before that position. Only the sync's slot reads can find them, and the sync stops short of those slots.

The fix is an inversion. Syncer::sync takes the position first and then asks the client for the count, through a new SyncerClient hook. In that hook the shadow remaps the reader's files and then takes the same maximum. I keep the local slot count in the maximum because a local slot can hold a key that the shared table has since lost. The ordering has to be written down: the count read must come after resync's acquire load of tailSeq, the same rule the slot reads already follow.

For notifications, notifying(bool) only sets the flag and forwards it to pokt_. While the shadow is silent it sends no arm, so no writer will wake it for records published meanwhile. Its backstop timer checks stop once one check finds nothing pending. On an off-to-on edge I call scheduleService(), so the shadow looks at the queue and arms again. I guard this with formInitialized() so it doesn't fire before setup. I'll also reword the armBackstop comment: the writer can now poll from its loop as well as from its writes. A shadow re-arms on every arm, so that comment should state the cost of one timer call.

The test should catch both cases. For the first, a trace hook fires when the reader maps the table and the writer grows at that moment; afterwards the shadow's contents and the replayed callbacks must equal the model. For the second, the writer writes while the shadow is silent, the shadow waits until its backstop checks are over, the writer writes again, the shadow turns notifications back on, and it must catch up.